The preview window's toolbar buttons currently show single letters or short glyphs ("P", "O", "S", "PDF", "?", arrows and so on) painted as text. They look like placeholders, several are hard to tell apart, and the Unicode glyphs depend on whatever fonts the desktop has. Each toolbar button should instead show a small recognisable picture of its action: a printer, folder, disk, magnifier, page arrows and the like. The toolbar should still look the same under any icon theme, and no two buttons should share the same picture.

Today addButton looks the button's object name up in a static QMap of letters and glyphs and passes the result to symbolIcon. That function fills a transparent 24 by 24 pixmap and draws the string centred in a bold font, at 18 pixels for a single character and 12 for longer ones. The result is a coloured letter. Glyphs such as "◀", "▦" and "✎" rely on font coverage, so they may render as boxes or look different from machine to machine. "P", "O", "S" and "E" tell the user almost nothing. That is the problem: the icons are text pretending to be pictures.

I want to keep the original reason for drawing the icons in code, which was independence from the desktop icon theme. So I will not switch to QIcon::fromTheme, and I will not ship image files. I will replace symbolIcon with a function that takes the button name and paints a simple line drawing with QPainter on the same 24 by 24 transparent pixmap. The drawing uses one ink colour, plus a white paper fill and a light tint fill. The round-join, round-cap pen of about 1.6 pixels keeps the shapes readable at that size. With the name passed in directly, the lookup table in addButton becomes unnecessary, and addButton simply calls the new function with the name. Caption, hint, object name and data handling stay as they are.

Several pictures share parts, so I will write small local lambdas rather than repeat geometry. There is a sheet of paper with a folded corner, used by print, export, PDF and page settings. A magnifier with an optional plus or minus covers find and both zoom buttons. A filled triangle covers the four navigation buttons; first and last add a thicker bar. Everything else gets its own few shapes: a folder for open, a floppy for save, an envelope for email, corner brackets for full screen, a tree for outline, a 2 by 2 grid for thumbnails, a pencil for designer. The PDF icon keeps the letters "PDF" in white on a red band, because that label is the common convention. QPolygonF needs its own include.

There are some edge cases. An unknown name now yields a blank transparent icon, much as the old code drew an empty string when the map had no entry, so behaviour for unlisted buttons is unchanged in kind. The painter must be ended before the pixmap is wrapped in a QIcon. Shapes must stay inside the 24 by 24 grid, and the magnifier handle and pen widths need to leave a margin so antialiased edges aren't clipped. The pen is reset after a temporary change of width or style whenever a later stroke in the same icon follows. If I forgot, a later stroke in the same icon would inherit a dash or a heavy line.

Nothing outside this file needs to change for the icons themselves. The object names the drawing function switches on must match those used when buttons are added, and they are the same names as before.

A test should create a preview window with all buttons enabled and look up each named control: PrintB, OpenB, SaveB, ExportB, PdfB, FindB, the two zoom buttons, FullScreenBtn, OutlineB, ThumbB, PageSettingsB and the four navigation buttons. For each, it should check that the icon renders to a non-null 24 by 24 image with a meaningful number of mostly opaque pixels, more than a lone letter would give. It should also check that no two buttons produce byte-identical images, so a copied or missing branch shows up as a duplicate.